The model test file still carries a table-driven test of unsafe runs. These are runs that would write over one of their own sources, write one output path twice, or write to a hard link of a source. The header comment also lists unsafe runs among the file's topics. These cases belong with the other failure scenarios kept in the CLI failures data, next to the read-only output and token dump cases. The wanted outcome is one home for each failure scenario, so a behaviour is specified once and the model test file's header describes only what the file actually covers.

Right now DataSafetyUnsafeRunsWriteNothing builds a fresh Scratch folder and Model for each of six cases. It writes a two-part source for each name and optionally hard-links the first source to an output name. After calling generate, it checks four things: the failure sentence with folder prefixes stripped, an unchanged entry count, the first source's bytes intact, and empty outputs. The sentences it pins are "cannot write x.html: it is a source of this run", "a.txt and a.md both write a.html", the book/book1 collision, the sub/../ path, and "it is a link to a source of this run". The header comment advertises "unsafe runs" as one of this file's topics and points elsewhere only for the read-only output and token dump.

I am taking the test out of this file because the same ground is meant to be covered by the failures data, which already hosts the neighbouring failure stories. Keeping both would mean two specifications of the same sentences to update on any wording change. I could instead extend the C++ table. But the header already treats tests/data/cli/failures.txt as the place for such scenarios, so I consolidate there. The header comment gets rewritten to list unsafe runs with the read-only output and the token dump.

Before I delete anything I need to make sure failures.txt, or whatever data file drives these scenarios, really expresses every case the table had. That includes the hard-link case and the "sub/../" spelling, which keeps the path as given rather than normalised, and the book.txt/book1.txt collision. It also has to check that no entries appear in the folder and that the source bytes survive. I still have to look at whether the data-driven runner can make a hard link and count entries. If it cannot, that ability has to come with the move. Otherwise the edge cases quietly lose coverage.

The nearby fixture work fits this cleanup. The controller fixture gains a "lexer" check for syntax and span flags, and an unused chooseOptions helper is dropped from another fixture. Afterwards, the model tests should still compile without any helpers that only the removed test used. The failures data should pin each exact sentence, and also that nothing is written and no temporary file is left behind.